The connection tests that describe behaviour every backend must share run only against the emulated bus. These are data flowing both ways on several pipes, a device unplugged and plugged back within the retry window, a device that never returns, stop() releasing a blocked reader, and device numbers counting boot-mode devices first. A backend could break any of them and nothing would catch it. These scenarios should run against each backend the device scenarios already cover. The emulator-specific connection checks should stay where they are, and the file's description should say which is which.

Today the connection test file holds everything about a connection in one ConnectionTest fixture. It adds devices on the emulated bus with add_device(index, letter, boot) and uses local helpers: claim_free, in_of/out_of, send, receive, pattern and a pipe_name. Mixed in with emulator-only checks are five tests whose expectations depend on no particular backend. DeviceNumbersCountBootModeDevicesFirst expects start(0) to fail on a boot-mode device while start(1) claims 'B'. PipesCarryDataBothWaysAtOnce runs three echo pipes with unaligned 1000-byte pieces, plus a source and a sink checked by CRC. UnpluggedAndBackWithinTheWindowTheStreamsGoOn and DeviceThatStaysAwayFailsWaitingClientsPromptly cover the two unplug cases. StopReleasesAClientBlockedInARead checks that stop() frees a waiting reader.

The parameterised DeviceScenarios suite already runs each test once per RigMaker, so a scenario written there is checked on every backend. I plan to move the five tests into that suite as TEST_P cases rather than keep copies in both places. Copies would drift. Leaving them here would keep them tied to one backend, which is the gap I'm trying to close. Devices come from rig->add_device(letter, boot), checked with valid(). Claims are looked up through the suite's id() instead of device_id(). I still need to confirm that what the rig returns supports bind, unplug and plug on every backend, because three of the moved tests depend on those.

The scenarios file needs its own copies of the helpers the moved tests use. That means claim_free built on DeviceClaim, in_of/out_of, both send and receive overloads (receive retries after a time-out and stops on -1 or a deadline), pattern, pipe_name and a steady_clock alias. It also needs the headers for device claims, hub walking and the control classes, plus algorithm, atomic and chrono. In the connection file, algorithm and atomic become unused once std::search, std::min and std::atomic leave with the tests, so they go. chrono stays. I need to check whether any of the file's own helpers end up unused and would draw warnings. The header comment gets rewritten to list what stays: state flags, the claim across connections and processes, a failed open giving the claim back, destroying a running connection, and pipe numbers. It should also point to the scenarios file for the rest.

Edge cases deserve care once the tests run per backend. The unplug-and-back test sets USBSeqDriver::open_retry_pause to 10, which is static. With several parameters in one process, that value must be reset between runs, so I have to check that the fixture or rig restores it. The same test adds 'B' so the returning device lands at a new index. Under the rig, the order of add_device calls is what has to produce that. The stream check searches for the restarted program's first 4096 bytes after the first byte and demands that everything before it follows source_pattern without a gap. Every backend has to meet that, not only the emulator.

Some tests in other suites seem to overlap with the scenarios: the emulator's program tests for a booted device starting its programs, and the boot test for an accepted image re-enumerating in normal mode. I expect to drop those on the assumption that the scenario suite covers the booted-device path across backends. Exactly which scenario covers each assertion still needs checking, for example the Get_Real_Zorbel_Count and second-boot refusal checks, so that nothing is silently lost.

For testing, each moved scenario has to pass under every rig parameter with the same expectations it had here, and the trimmed connection file has to pass on its own. The DeviceScenarios instance list should show one run per backend for each of the five names, so the move clearly adds coverage and loses none.